On icewm the window ends up the wrong size in one sequence: desktop maximise, desktop minimise, full screen on and off, toggle maximised, hide, minimise, then restore from the taskbar. The tour tests should replay this exact case so it stays fixed.

The case is about a size asked while the desktop holds the window both maximised and minimised. icewm carries out a maximise or restore at once, size and place included, while the window stays in the taskbar. Then it sends no news of that size when the window comes back. The null desktop model does not do this today: for a minimised window it only records `held.maximized` and sends state news once. I am adding a `sizesMinimized` flag to the model, set only for icewm, that really maximises or unmaximises the held window. With it, the model behaves as icewm does and the fault can be reproduced.

The sequence steps test gets the same case, and its lag loop gains 1 besides 0 and 3. In the tour, I add the moves to `kTourFixedCases` next to the taskbar restore close-key case. The tour probably plays every fixed case on every desktop. That would pin this path to restoring into the maximised mode with the size the game expects, not the stale size.